The power sections on the electrical sheet take too much room. With three of them stacked, the sheet no longer fits in the window's height. Their voltage lists run as one tall column, the formula sits on its own line under the entries, and the buttons sit on their own line under the history grid. The entry boxes and history cells use fixed pixel widths that ignore the font, and the grid can shift when the first result arrives. I want these sections compact enough that all three fit in the window, sized from the font, and matching the history grids and button rows on the other sheets.

Today PowerSection builds everything by hand. The voltage list is a single column, and the entry boxes are fixed at EntryWidth pixels. Under the entries comes the formula label, with a fixed gap and a trailing stretch. The history is a plain QFrame with a QGridLayout of header QLabels over the cells of m_history, each at least HistoryCellWidth pixels wide. Below that sits a CLEAR/CALCULATE row built with a local makeButton. A horizontal layout places volts, middle and right side by side, with the spare width pushed to the right. So the section's height is the taller of a one-column voltage list and the grid plus a button row. Stacked three times, that is more than the window allows.

Other sheets now use a shared HistorySection for their headings and result cells and a ButtonRow for their buttons. Examples are the motor current sheet, the horsepower versus torque form and the AC Ohm's law form. Keeping a private grid and private buttons here would leave this section looking and sizing differently, so I'll use the same pieces. HistorySection is built from the column names plus the label2_N heading names and header texts, and it owns the ResultHistory. The other sheets bold their headings, but this section always had plain ones, so I'll ask it for plain headings. I still fill the caller's headers span from grid->heading(c), so whoever relabels headers for three-phase keeps working. The frameBackground columns keep their WindowFrame background on the newest row through grid->history().

For the height, the voltage list goes to two columns. The section is then laid out as a QGridLayout: volts in the first column spanning down, entries in the middle, history at the right. The formula and the buttons share one foot line under the entries and history. The middle layout gets tighter spacing. The spare room goes to an extra stretch column and a stretch row. That row stretch would otherwise make the group box soak up the sheet's spare height, so the section needs a vertical size policy of Maximum.

Widths should come from the font, not pixels. The entry width becomes the advance of eight digits plus a little padding. Each history column gets a minimum width from a representative sample run through its own mask, so a normal result does not widen the column. Voltage columns use the widest standard voltage. Percentage columns use 0.8888 for a Result column and 0.888 for a typed one. Everything else uses 88.88. This guesses at typical values, and an unusually long result may still widen a column, which is acceptable.

Entries should still press CALCULATE on Enter, now through pressOnEnter, once the button exists. m_history goes away, so cmdCalculate_Click and cmdClear_Click go through grid->history(). I'll add a history() accessor for outside code. The header needs a HistorySection* grid member in place of m_history. Any caller or test that reached m_history directly will need a look, and the HistorySection and ButtonRow headers must be included.

A test should pin down several things. The object names must survive: the grid, the label2_N headings, the CLEAR and CALCULATE buttons and the volts frame. Pressing Enter in an entry should calculate and shift a row into history(), and CLEAR should empty it. The newest-row background should stay on frameBackground columns. A column's width should not change after a typical result. The section's size hint should be small enough that three sections fit the sheet's window height.